With "HTML Doc" conversion, text inside a tag is handled differently from the same text outside it. In VISCII, a letter whose code lies in the control range passes through a tag unchanged, while the other letters in that same attribute are converted. A decimal reference to a Vietnamese letter inside a tag is also left as a reference. The result is attribute values in mixed encodings. Letters should be converted inside tags exactly as they are outside. Non-letters should still be kept as they are. Decimal references should also have a clear digit limit, so the result does not depend on how the input is read.

Today the line converters decide what to leave alone inside a tag by byte range. Anything below 0x80 is treated as ASCII and passed through. That is why the case "<p t=\x02>\x02" expects the first \x02 kept and the second turned into \xE1\xBA\xB2. But in VISCII, \x02 is a letter, not a control character, so leaving it in place writes a VISCII byte into a UTF-8 file. The NCR path does the same with references: "<a title=\"&#7871;\">" stays encoded while the text after the tag becomes \xAA. Both behaviours come from treating a tag as "ASCII region, don't touch", when all that should be suppressed there is the reading and writing of VIQR keys.

So I want the question "is this a letter?" answered from the source table for every byte, inside a tag or not. The tag state should then only gate VIQR parsing and VIQR escaping. The new VIQR table converter already follows this split. It builds FLetter from the legacy index, so control-range letter bytes are letters. FPlainInTag excludes those letters, line ends and '>', while FPlain excludes those letters and line ends, '<' when tags are on, and escapable bytes, but not '>'. For NCR, a reference that names a letter is decoded in a tag too. A reference to something the target cannot hold, like &#169; into VISCII, stays as written. The new tag case checks both in one attribute.

The digit limit matters because streamed input can be cut in the middle of a reference, and the same bytes must come out whatever the read size. A bounded lookahead is needed for that. I count leading zeros as digits. A reference with 32 digits ending in 7871 decodes to \xAA, while one with 33 digits is copied through unchanged. I also want a two-byte source, VNI, in the EightTo7 HTML case. There "a.b" inside href must not be escaped, while the same "a.b" after the tag becomes "a\.b". This confirms that the tag state survives multibyte letter handling.

Other tests have to follow. The file pipeline case "a tag ends with its line" moves to a VIQR target with htmlDoc on, so escaping is suppressed before the line break and visible after it. The round-trip suite gains markup containing control-range capitals and runs with "HTML Doc" on as well. In that suite VIQR takes part with it off only, since keys inside tags are never read back. A tiny-reads test should confirm that output is identical however the input is split.